A few long string-concatenation expressions in readSizingChoices, which build the ChoiceRefusal messages for the catalogue choice and for the dimming-hours sum check, run past the project's line-length limit. The same happens in moduleChoiceJson. They should be rewrapped to fit the formatter's style, with the message text and behaviour left exactly as they are, so the formatting check stays clean.

Two refusal messages in readSizingChoices are too long. One says the catalogue choice is neither catalogueOffText() nor catalogueOnText(). The other reports that the Σt hours do not equal H. Each is a single concatenation chain, and the lines holding catalogueOffText() and the NumberToText(H) segment overrun the column limit. I only move the line breaks. I break the catalogue message after catalogueOffText(), so the "或" piece begins the next continuation line. I split the sum message after NumberToText(H), so the trailing " h 不相等…" literal gets its own line. The operands, their order and the field keys "catalogueParts" and "dimmingHours1" stay the same, so every string comes out identical.

I do not shorten the messages or pull them into helper variables. That would change more than layout and risks small text changes that tests or the UI may rely on. The model entry in moduleChoiceJson gets the same kind of rewrap. A test only needs to confirm that the refusal texts and field names are unchanged, which the existing tests probably already cover.